Printed reports are only a title over a bare grid of values. The page number gives no total, and the G0 and G column titles are built from a letter in one font and the unit in another. Per-row comments never print. A stress row whose error e is out of tolerance looks like any other row. There is no place for the organisation, its logo, facts about the report, closing figures or a chart. The painter should print all of these, handle comments that run over several lines or pages, and flag out-of-tolerance and unknown rows in a way any printer can reproduce.

Today TReportPainter::Page draws an optional Header() with the title fixed at the top, then one DataRow per row at DataHeight each, then the column lines in one pass down the whole block, then the footer. Header() hardcodes the band at 32–56. When a column has TitleWithUnit, it draws the title letter in an 8-point Arial style and the unit in Text8 beside it. DataRow always closes with a horizontal line. The layout plainly cannot say anything beyond "header or not, these rows". The richer report data (Head, Comments, Marks, Figures, PaintChart on TReportTable) and the layout's wrapped comment and head lines therefore need a painter that reads them.

I split the title out into TitleLine. Every page with a header, a head or a chart gets the title. The first page also gets the organisation, right-aligned, and the logo at the line's right end, at most 28 units high and 160 wide with its proportions kept. A chart page draws only the title and the chart, clipped to a table-wide rectangle three quarters as high as it is wide. Other pages draw the head's facts from HeadTop, then the column header at whatever top follows, then the rows, then the figures if the page carries them. Header therefore takes a top instead of assuming 32. Its titles come from Table.ColumnTitle as a single string in the table font. The title drops from ten to nine points when the shaped width exceeds the column less 4 units, because the band has no room for a second line.

Comments are the hard part. A row's comment sits under its values across the whole table, and the column lines must stop where the comment starts. So I can no longer draw one vertical line per column down the block. Instead I keep a runTop and flush the column lines whenever a comment begins. A comment can start mid-row on a page (page.FirstLine) or stop early (page.EndLine). When it starts mid-row, the values were already printed on the previous page. When it goes on over the next page, it gets no bottom line. DataRow skips its bottom line when a comment follows, since the comment box closes the row.

The wrapped lines were chosen by the layout at a fixed resolution with slack. So I draw each line unclipped and at its natural width with a new Line helper, rather than through Wrapped, which would re-wrap. Comment lines are almost all unique. Sending them through the shaping cache would only churn it toward its 50000-entry clear. I therefore factor Shape out of Shaped and keep a single Once buffer for the comment line being drawn. Head and figure lines still go through the cache.

For marks, an Out row gets a light grey fill, a "!" sign from RowMarkSign in the margin between MarkLeft and TableLeft (an Unknown row gets a "?" there), and the EFFORT_ERROR column in bold. I look that column up once by its field name, and a template without it yields -1, which never matches. The sign makes the mark readable on a monochrome printer. The footer now passes layout.PageCount() to FooterPageText, whose text becomes "Страница N из M".

Tests should pin down a few things in the layout: which rows each page begins with when comments grow rows, that a row that does not fit moves to the next page whole, and that a comment taller than a page continues onto the next pages. The footer test needs the new text with the page total. A render smoke test on a QImage with comments, marks, a head and a chart would catch painter mistakes.